When a machine's run stops early, the state it stopped in gets no chance to act on its way out. This happens when a query fails, when the run is cancelled, or when it is aborted. A state that holds something it must undo or report has no hook for that. What is wanted is one early-end action per state that runs exactly once for the state the run stopped in, however it stopped. It must not run when the run finishes along its states' normal path, and tests should pin this down.

The engine tests already drive a ProbeMachine through its two query states, the revision probe and then the serial-number follow-up. They cover cancelling while a query waits, and timers that belong to another machine. Nothing checks what a state is told when the run ends before its normal path is done. Every transient machine reports through MachineDone once, but that only tells the owner. The state that was active does not learn that it is being left. I want an early-end action on the query state that the engine calls once for the stopped state, and only for that state.

I test it through the test machine rather than with a separate stub state. ProbeMachine's RevisionQuery overrides the action and counts its calls, and the machine exposes the counts for the probe and the follow-up. I pick the end conditions with the existing timeout policies. TimeoutPolicy::kFailAtOnce with no reply makes the probe fail. Cancel() followed by delivering an accepted "^RVM01.23;" reply moves the run into the second state, which then stops at its send, so the follow-up and not the probe should count one. Abort(err::kGenFailure) right after BeginProbe should charge the probe. With kMoveOn the run probably goes through both states normally, and neither should count.

A single parameterised suite, labelled through ByLabel, keeps the four cases side by side. Each case checks both counters, so the test also catches an action that lands on the wrong state or is called twice. It also checks that done received exactly one notification, so the new action does not disturb the normal report. The engine side still needs a look so that cancel, abort and failure all reach one shared exit path that calls the action once, and that the normal path skips it.